The GTK end-to-end test fixture no longer builds. The app delegate's platform bundle now requires a privileged command runner and a desktop launcher for downloading and installing products, and the test does not supply either. The fixture should hand the real Linux implementations to the delegate so the test compiles and exercises the actual GTK platform.

The fixture builds an AppDelegate from a Platform aggregate holding the main queue, shell, system settings, environment, HTTP client and background. Platform now also holds a PrivilegedRunner& and a Launcher&, which the delegate needs for installs and for handing packages to the desktop's installer. The brace initialiser here stops at six members, so it no longer compiles. Because this fixture tests the real GTK stack, with CurlHttpClient, GtkShell and ThreadBackground, I am giving it real implementations, PkexecRunner and GioLauncher, and not the fakes that the unit-test harness uses.

Both are plain members, privileged_ and launcher_, placed beside background_. Platform holds references, and members are destroyed in reverse order, so declaring them before delegate_ makes them outlive the delegate. I am assuming both are default-constructible with no side effects at construction, which I still need to confirm. The existing assertion that the page defines Suite stays as it is. This fixture should not actually invoke pkexec. It only needs to launch the app and check the page.